When writing or closing the output file fails, the error is currently reported at some line and column from wherever the input reading had stopped. That position changes with buffering and means nothing to the user. A failure to write or close should instead be reported against the output file as a whole, at position 1:1 of the input path, with the message "Cannot write file" followed by the output name. The test harness has to expect exactly that report.

At present, when a write or close fails, the converter calls source.fail in the catch for write_failure. The reported position is wherever the char_source had read to, and that depends on buffering. The test helper require_device_report reflects this. It checks only that the path matches, that line and column are each at least 1, and that the message is exact. Then it builds the expected error from the position the error itself carries. So it accepts any plausible position, and the check on position is close to circular. I am moving the converter to report write failures through fail_at on the input path at 1:1, so the test can now pin the position down exactly.

I am replacing the helper with require_write_failure_report. It builds an expected_error at line 1, column 1 with "Cannot write file " plus output_path, and hands it to require_report. That compares against reference::report, so the formatting goes through the same path as every other error. Both callers switch to it: the fallback branch in require_after_write_failure, used when the reference's own error differs, and the close-failure branch in check_in_memory. The case where the reference produced the same message still uses the reference's position. The test should show that a write failure and a close failure both report 1:1 no matter how much input was consumed or how large the buffer is.